The test comments explain wrongly why long-name renames are skipped on FAT16 through fusefat. They say fusefat overwrites a file's data when a folder grows with long names. The comments should give the real failure, so nobody "fixes" the wrong thing or trusts limits that rest on a bad reason.

The test skips long ASCII names that are lower-cased through a temporary name on msdos and on the `FAT` medium. Its comment blames fusefat for writing a growing folder's entries over a file's data. The media setup comment repeats that claim for names of 200 characters on FAT16. The trigger is actually narrower. fusefat damages a file when it moves one whose directory entries straddle two clusters of the folder. These four names need 75 entries, which is more than one cluster of the image holds, so a straddle is likely. The cause is the move across a cluster boundary, not growth as such.

I am only rewording comments. The skip condition stays `!medium.endsWith(u"msdos") && medium != u"FAT"`, and the FAT32 limit of 195 characters stays too. In the media file, `fatTakes` still keeps names below 200. That comment should also say the batches keep their folders within one cluster, which is what prevents the straddle. No behaviour changes, so no new test is needed. The existing runs on FAT and FAT32 still cover it.